When a folder or a pipe with no reader stands at the speed log's name, writing the log fails with a reason that does not say what is wrong. The reason should say the name holds something that is not a regular file, matching the case where such a node opens.

In WriteSpeedFile, a failed open is sorted by errno. ELOOP is told as a symbolic link at the name. EACCES or EPERM on another user's short file goes on to writeOwnFile. Anything else probably falls through to a generic reason built from the errno. A folder or a pipe nobody reads fails the open with an errno of its own rather than reaching the not-regular check that a node which opens gets. So the user is told something unrelated to the real cause.

Rather than list every errno such nodes can produce, I look at the name itself with lstat after the failure. I count it as not a file only when lstat succeeds and the node is neither regular nor a link, so links keep their own reason. A missing name still falls through as before. I place the check ahead of the permission branch so a folder never reaches the replace-by-name path. The test should pin the exact reason text for both a folder and an unread fifo.